Timed waits that can be aborted with Escape, and the player's paused state, currently spin. They poll and sleep about a millisecond each round, which keeps waking the CPU while nothing happens and can add latency to a key press. The waits should stay idle until input or another delivery actually arrives, or the time runs out. They must still end on time and keep reacting to Escape and Space.

Right now `WaitMs` loops: it checks the elapsed time, drains the pump looking for an Escape key-down, and then sleeps for 1 ms. The paused player in `CheckPlayKeys` does the same thing whenever `nextEvent` comes back empty. The real input travels through the Qt event loop, because the window's event filter fills the pump's queue. So the natural wait is `QCoreApplication::processEvents` with `WaitForMoreEvents`, not a fixed sleep. I'll give `InputPump` a blocking `waitForInput(deadline)` method. The Qt pump and the player's pump both forward to one shared helper. That helper arms a single-shot `PreciseTimer` so a deadline also wakes the loop. It rounds the remaining time up to whole milliseconds, so the wake never comes early, and it returns at once if the deadline has already passed. With no deadline, only a real delivery ends the sleep.

Any delivery ends the wait, not only input. Callers must therefore check their own end condition again after each return, and both loops already do. The scripted test pump needs events that "arrive" one per wait, plus a count of waits. Tests should pin down three things: a zero wait never sleeps, input already queued is taken before any sleep, and without abort the wait still runs the full time and leaves both queued and arrived input untouched.